After "Enregistrer sous", the document window takes the new file's name, but the document's counting window keeps its old caption. The two windows then disagree about which file is open, and the counts look as if they belong to the old name. The counting window should follow the save and be captioned with the new file's name alone, without its folders.

TMainForm::EnregistrerSous renames the document window through fenetre->DefinirTitre(document.titre) once the file is written. Nothing touches the counting window. That window is a TMulticompt that probably hangs off the document window as a direct child named "Compteur", and its caption is set once and never refreshed on a save. The fix belongs in the same spot. When the save succeeds (ecrit is true), I look up that direct child with findChild and Qt::FindDirectChildrenOnly and give it QFileInfo(chemin).fileName(). Using the bare file name rather than document.titre matches what the counting window is meant to show. I could make TMulticompt listen for a document-renamed signal instead, but that would be new wiring for one caller. The find is harmless when no counting window is open. A failed or cancelled save must leave the caption alone, so the ecrit guard matters.

The test opens a photo, triggers actComptage so the counter exists, and checks that the counter is a direct child named "Compteur". It then drives actEnregistrerSous through the Pilote, answering TSavePictureDialogsg with the "Fichiers Kaptori" format and the name "compté". It should pin both captions: the document window gets the full Chemin of compté.kpt, and the counter gets exactly "compté.kpt". The accented name also checks that non-ASCII names come through intact.